The dose-matrix test that checks nodes 1 cm or more beyond a 5 cm jaw get zero dose can pass vacuously. If no node falls in that region, because of the grid, depth scaling or the axis swap, nothing is checked. The test should fail in that case so its zero-dose claim is really exercised.

In NodesOutsideThePictureOrFarOutsideTheJawsGetZero, the loop walks every node of the field's DoseMatrix for the current plot mode. It scales the coordinates by iso / (60.0 + depth), swapping x and y where needed. It expects zero dose only where |x| or |y| is at least 6.0. The test never checks that this branch is entered. If the matrix extent, the depth handling, or the scaling factor were ever changed so that every node lands within 6 cm, every EXPECT_EQ would be skipped and the test would still go green. The closing LargestMismatch check says nothing about the beyond-jaw region.

I will count the nodes that take the beyond-jaw branch, declared before the loops and bumped inside the condition. After the loops I will assert the count is greater than zero, with a message saying no node lies beyond the jaws. The existing checks stay as they are. This follows the same guard pattern used in the graph and point-dose tests. The count is checked within each plot-mode pass, before the mismatch check, so each mode must reach the region on its own.